The query planner and project validation disagree about what a derived metric may contain. The planner keeps its own looser rule and its own error wording, so a definition that validation rejects, such as a malformed ROUND or COALESCE, can still be planned. A refused expression, like a window function, is also reported in different words depending on whether it is caught at validation or at query time. Derived metrics should be judged by one rule everywhere, with one message. The error for `SUM(amount) OVER ()` should be exactly the one validation gives.

Right now `derived_tree` parses a derived metric's expression in the statement's dialect. It then walks every node through a local `allowed_in_derived` predicate. That predicate lets through reference names, number literals, nested expressions, the four arithmetic binary operators, unary plus and minus, and plain calls to coalesce, nullif, abs and round whose arguments are all unnamed expressions. It never counts arguments. ROUND with one argument or three, COALESCE with a single argument, and unary plus all pass here. The validation side exposes `metric_references(text)`, which is stricter: its message mentions unary minus and ROUND(x, n), and it checks COALESCE's argument count. So a definition can fail `korvel` validation and still plan, and the two paths word their refusals differently.

The cause is simply that the rule lives in two places. I don't want to copy validation's arguments-checking logic into the planner, and I don't want to loosen validation. The clean fix is to make the planner call validation's checker. One wrinkle: `metric_references(text)` parses with `Dialect::DuckDb`, while the planner reads the expression in `dialect_`. So I'll add an overload in the metric checks that takes an already parsed `Expr`, and have the text version delegate to it. The planner then keeps parsing in its own grammar and asks the shared rule about the tree. Then `allowed_in_derived` goes away, and the refusal message becomes validation's own string, passed through unchanged in `BadMetricDefinition`.

The overload also returns the referenced names, which lets me simplify `need`. Today it walks the tree a second time with `reference_name`. Because `walk` can't stop early, it carries the first error out in a `std::optional<QueryError>` and only fails after `pop_back`. Instead I can loop over the names the checker returns, look each one up, and return directly on an unknown name or a failed recursive `need`. `derived_tree` has already rejected anything the checker refuses, so dereferencing the result in `need` is sound, and I'll note that next to it. On an early return the path isn't popped, but the path is a local per requested metric and the whole request fails anyway. The order and duplication of names may differ from the old node walk. That is probably harmless, since `need` returns at once for a derived metric already recorded in `derived_`, but it's worth a look for simple metrics.

While here, `inputs()` and `build()` repeat the same loop that resolves each requested name, reports `UnknownMetric` with a nearest suggestion, and calls `need`. I'll pull that into one private `request()`. This means `inputs()` now also fills `requested_`, which it didn't before. As far as I can tell `inputs()` only reads `simple_`, so that should not change its output.

Around this, the checks file drops its private `upper` helper in favour of `ascii_uppercase`, its header gains the `sql/expr.h` include for the new overload, and `list_dimensions` builds its `plan::Query` with the metrics set up front rather than constructing a throwaway query for `has_measures`.

The measures test's `windowed` case should pin the exact new message: "a derived expression may use metric names, numbers, + - * /, parentheses, unary minus, COALESCE, NULLIF, ABS and ROUND(x, n), not `SUM(amount) OVER ()`". That proves the planner now speaks validation's words. It would also be worth a case where the old rule passed and the new one refuses, such as ROUND with one argument, and a check that cycle and unknown-input errors still come out as before.